When the command-line tool compares a file of tickets with an official result, the summary shows money (stake, refund, balance) only for the old classic bets, and only at the default stake. A bet judged by its own rules gets gains alone, and no comparison can be stored in the race history. I want the command-line comparison of a single bet to give its money at that bet's own unit stake, with each ticket played a chosen number of times. It should then be able to record the race with that bet, matching what the graphical compare screen is now able to do.

Today compareBetsWithOfficialResult builds a const Stakes from defaultStakes() and judges every ticket. It then decides the bet is "classic" only when there is one bet and isClassicBet holds. In that case it passes the ticket size to resultSummaryText; otherwise it passes 0, so the money lines vanish. The function has no multiplier and no way to record anything. Meanwhile the money layer now has resultMoney and resultSummaryText overloads taking a Bet, which price tickets by that bet's unit stake. Tfcompare already uses them to show money and enable storing.

So the function gets a multiplier and a RaceRecordOptions reference. The stakes become mutable so the multiplier can be set. Each well-formed ticket's horses are passed to record.see, so the recorder sees the selection. After the existing tooLarge refusal, a single bet whose money has no balance is refused with resultMoneyProblem. I pass 0 there, as Tfcompare does. The race is then stored through record.storeResult with bets.front(), the totals and the category gains. With one bet the summary uses the Bet overload, and with several it stays at gains only (0). I could keep the ticket-size path for classic bets, but the Bet overload covers them via classicBet and treats every bet alike.

The exit status needs care. The summary is still released through held, and a failure there wins. Otherwise the recording's status is returned, so a failed store surfaces. storeResult is called even with several bets, using the first. The header comment limits --record to one bet, so the options code probably rejects that case. That still needs a look. Callers must pass the new arguments. Tests should pin money at a non-classic bet's stake times the multiplier, the refusal when money does not fit, a recorded race matching the summary, and that a recording failure changes the exit status while a clean run still exits OK.